Edge tracing with hysteresis is slow on large frames. It marks edge pixels by writing negative values into the 16-bit magnitude map, and it tests and updates neighbours one magnitude at a time. Per-frame scratch memory is also spent on buffers the tracing no longer needs. I want hysteresis to work on compact per-pixel bit sets kept column by column like the other maps, with all of that memory coming from the single per-frame allocation. The edge output must stay exactly the same, and frames whose pixel indices would not fit in 32 bits must still be refused.

Right now `FrameMaps::allocate` sets `columnStride` to the height rounded up to 32. It refuses the frame when `columnStride` times the width would pass `INT32_MAX`. It then sizes every map in one `sizes` array and carves one block into `parts`. The sizes include `columnPeak`, two `trace` work lists of `interior` 32-bit entries each, and two `positions` arrays. Each pointer is then assigned from a fixed index, from `parts[0]` through `parts[17]`.

The tracer is moving to bitmaps: a set for pixels above the low threshold, a copy of that set before any trace, a set for strong pixels, and a set for pixels reached again across the band split. The neighbour test reads a three-bit window of rows y-1, y and y+1 in one column. That only works if every column starts at the same bit offset within its words, so each column has to take up a whole number of 64-bit words. That gives `bitWords = (columnStride + 63) / 64` and a bit stride of 64 times that. Each bitmap is width times `bitWords` words. `columnPeak` and `positions` go away because the new tracer works from the strong set instead.

The overflow guard has to change too. Pixel ids become x times the bit stride plus y, held in 32 bits. The bit stride can be larger than `columnStride`, since one is rounded to 64 and the other only to 32. Checking only `columnStride` could let an id overflow, so the check must use `64 * bitWords`. I compute `bitWords` before the check so that the stored stride and the checked value are the same number. The `trace` lists get 16 entries of slack. The new tracer probably pushes a small group of neighbours before it checks anything, so the list needs room past the worst case of `interior`. I still need to confirm 16 covers the most it writes at once.

Adding four arrays and dropping three would shift every index after `direction` in the hand-written assignment, and a single off-by-one would hand two maps the same memory. Instead I walk `parts` in order with a small generic lambda that casts and advances. Then the only thing to keep in step is the order of `sizes` against the order of the calls, and those two lists sit next to each other. The lambda uses the explicit template-parameter form, so the build must be C++20; I need to check that. The entry count goes from 18 to 19, so wherever the length of `parts` is fixed needs a look as well.

Other places have to follow. The header fields change, as does the tracer's constructor, since it no longer takes `low`. Anything that read `columnPeak`, `positions` or the negative marks in `magnitude` must now read edges as pixels present in the before-trace set but missing from the current set. Code that clears or fills the bitmaps each frame has to cover the padding bits between the real height and the bit stride, because a three-bit window at the column's ends reads them.

Tests should compare edge maps against the present output across heights just below, at and above a multiple of 64. Those heights exercise windows that straddle two words and the padding rows. They should also cover frames wide enough to exercise the band split and the reached-again case. A frame whose width times the bit stride just passes `INT32_MAX` should be refused, even where `columnStride` alone would have passed.